When the heap is too small, loading a general resource or opening its bytes as a file fails in an unclear way and can leave a resource entry half changed. The wanted behaviour is an ERROR in the log and a result callers can check. A load that fails must leave the entry and its observers untouched, so the system keeps running on a short heap.

Today `GetFile` calls plain `new Vok_MemoryFile` and wraps the result in a `CGUIRefCntPtr`. `LoadResource` creates a `CGUIGeneralResourceData` and assigns it directly into `m_apResources[uiIndex].pkData`, then tells the observers. The firmware's global new runs over Vok_Malloc. It is not clear what a failed plain `new` does there, and the ref-count pointer can throw `CGUIException` when its holder cannot be allocated. So a failure has no logged reason and no defined outcome, and `LoadResource` gives the caller nothing to check. I use `new (std::nothrow)` and build the smart pointer inside a try. The pointer deletes its object if its holder fails, so nothing leaks. Only then do I assign the entry. That keeps the old entry as it was, and no observer is told.

`LoadResource` now logs an ERROR and returns false. I keep it as a bool rather than a throw because `StoreGeneralResource` already returns a stored flag and can simply AND this result into it. `GetFile` has no failure value, since a null pointer already means there are no bytes, so it logs and throws `CGUIException`. Tests should cut the heap to every size across a load and check that each cut either loads fully or leaves the heap and the entry exactly as they were.